The batch tools that work on the knot catalogue (expanding entries, writing the .ori list, looking for rotated duplicates, loading a stack table) take the whole developer panel as an argument. They reach the open and save dialogs through the knot-opening module. Because of this they cannot be built, tested or reused without the panel, and every change to the panel or to knot opening recompiles them. They should depend only on the catalogue they actually work with and on the file dialogs. Their behaviour and messages must stay exactly the same.

Right now `Command13_Click`, `generaOri_Click`, `Cmdruota_Click` and `CaricaTabellaStack_Click` each take a `PannelloSviluppo&`, and the `catalogoPresente` check does too. As far as these lines go, all they do with it is read `p.catalogo()`. `CaricaTabellaStack_Click` probably also stores into the catalogue after reading a file, and I still need to check what it calls. I also need to check whether anything besides `catalogo()` is used, so the narrower interface covers every use. The file includes `developer_panel.h` for the panel type and `open_knot.h`, probably only for `Salva` and the `DialogKind` dialogs.

I plan to give these functions a narrow catalogue interface, `CatalogoStrumenti`, which the panel can implement or hand out. I'll take the dialogs from a dedicated `file_dialogs.h` that now holds `Apri`, `Salva` and their filter and name-proposal helpers, which are leaving `open_knot`. The other option is to keep the panel and just forward-declare it. That would cut one include, but the tools would still be tied to a widget, and a test would still need a whole panel to reach an empty catalogue.

Other code has to follow. The callers in the panel must pass the new interface. Files that used `open_knot.h` only for the dialogs switch to `file_dialogs.h`. `GeneradatblGen` moves next to `installaNodo`, the text-drawing reader takes its dialogs from `file_dialogs.h` instead of `open_knot.h`, and the drawn-knots module becomes the text-drawing files module. Tests that open or save files need the new header as well.

A test should give these tools a stub catalogue. With an empty stub, each tool but the stack-table loader must show "The catalogue of knots is empty." and stop without opening any dialog. With a non-empty stub, the tools should still reach `Salva`, or the stack-table loader should still read the chosen file, as before. That would show that narrowing the type changed nothing a user sees.